Reading calls for a report costs more than it needs to. Every row of a paged or ordered read fetches all fourteen call fields, even when the report's ticked columns use only a few. Each row is also handed back to the caller as a fresh copy. On large call tables this means more data from the server, more conversion in the driver and more memory traffic.

Reports should be able to read only the fields they use. Fields that are not read should come back as the empty text. A row should be usable without copying it, and callers that keep rows should still get correct values.

Today `CallRows::next()` returns a `std::optional<CallFields>`, so every row copies all of its texts out of `m_call`. This happens even though `m_call` was meant to keep its memory from row to row. Because the caller holds those copies, the text memory stays shared, and `assign` probably cannot reuse it. The paged read also selects every column in `CallFieldColumns`. I'll return a `const CallFields*` to the current call instead. It stays valid until the next call of `next()`, and a caller who wants to keep a row, like the test that keeps calls over several pages, copies `*call` itself. I'll also add `readOnly(fields)`, to be set before opening. `openOrdered` will then build its column list from a table that pairs each `CallField` with its column name, and record in `m_read` which fields map to which columns. The fields it does not read are set once to the empty text in `m_call`. Turning each unread field of `m_call` into the empty text rather than leaving it null keeps callers from mistaking a field that was not read for a stored NULL.

A test should pin down several things: every field, a few fields, and a single field, each over more than one page; fields that were not read come back empty; and non-ASCII texts of one to four bytes a character, next to ASCII texts that grow and shrink, survive intact. That last point matters because `assign` gains a UTF-8 widening path that falls back to `fromUtf8` when any byte is high. Every caller that uses `std::optional<CallFields>` from `next()` still needs a look and has to move to the pointer form.